The terminate handler passes a terminate on, rather than parking the thread, in only a few cases: on the thread that finalizes, and when a C++ exception was thrown. It cannot yet tell when the calling thread is inside the C library's exit(), that is, running the exit handlers or a static destructor. Any thread may run those, so the bind layer cannot reliably say which thread is exiting. A terminate raised there should be passed on like the finalizing case. This also has to hold when the handler or destructor calls deep before the terminate happens.

The lifetime code already has one stack question, unwinding_without_exception. It fills an UnwindWalk with a fixed array of two entries, _Unwind_ForcedUnwind and _Unwind_Resume, and runs _Unwind_Backtrace with look_for_unwinder over at most 32 frames. At each frame it maps the return address minus one to its enclosing function with _Unwind_FindEnclosingFunction and compares that against the entries. I need the same question asked about std::exit: is the calling thread inside exit() right now? The bind layer has stopped trying to name the finalizing thread from its own hooks, and the header comment says the new query "walks the stack as the one above does".

Writing a second copy of the walker would duplicate the callback. Instead I generalize it. The walk struct holds a std::initializer_list<const void *> of functions instead of the two-element array. The callback is renamed look_for_function. A small on_stack(functions, frames) helper builds the walk, runs the backtrace, and returns found. unwinding_without_exception then becomes a call to on_stack with its two entries and its 32-frame limit, so its behaviour should not change. Its explanatory comment moves to that call site. The new inside_exit calls on_stack with the address of std::exit and a limit of 128 frames. The limit is larger because an exit handler or static destructor may go deep before the terminate happens. Keeping the initializer_list in the struct is fine here because the walk never outlives the on_stack call. I include <initializer_list>.

One edge case: the lookup depends on std::exit being the frame that _Unwind_FindEnclosingFunction resolves. That probably holds where the exit handlers and destructors run from exit's own frame, and the comment states that assumption. Outside exit the walk simply runs out and reports false.

The header declares inside_exit, and the terminate handler's comment adds the new case. A test should check that inside_exit is false in a normal test body. It should also fork a child that registers an atexit handler recursing 20 levels, calls std::exit(0), and reports the query's result through _exit status 3 or 4. The parent then expects status 3.